Today every declaration in the refinement code sits in one flat `refine` namespace. Nothing in a name shows whether a function belongs to the record types, the crystal symmetry code, the job driver, output or the numerical engine, and names from different areas can collide. The reflection set-up header should move into the engine's own nested namespace, alongside the other areas that are getting theirs. Its callers should say plainly when they use a record type, such as the refinement job or the pattern control record. Behaviour must not change: this is a structural clean-up.

This header declares the reflection set-up routines inside plain `refine`. That covers computing the reflection range, counting wavelengths, placing a candidate reflection, starting and setting up a table entry, the profile-matching corrections, the observed net intensity and the "Too many reflections" stop. Their parameters use `refinement_job` and `pattern_control_record` unqualified. That only works because the record types live in the same flat namespace.

The wider reorganisation puts the record types under `refine::records`. Judging by the test helpers now writing `records::refinement_job`, `records::listing_unit`, `records::NPATT` and `records::open_main_window`, that is where they end up. Symmetry routines go under `refine::crystal`. Job-level readers and drivers go under `refine::job`, writers under `refine::output`, and the search under `refine::models`. The agreement-factor calculation goes under `refine::engine`, and the reflection set-up belongs with it. So I change this header's namespace to `refine::engine` and qualify the record types as `records::refinement_job` and `records::pattern_control_record`. From inside `refine::engine`, `records::` resolves through the enclosing `refine`, so no using-directive is needed.

I could add `using namespace records;` in the header. That would drag every record name into every file that includes it, which defeats the split, so I stay with explicit qualification. I also keep the signatures identical apart from the qualifier: same parameter order, same constness, and `[[noreturn]]` stays on `stop_too_many_reflections`. Some declarations grow longer, such as `start_reflection_entry` and `set_profile_matching_corrections`. For those I rewrap the parameter lists to the line limit; only the layout changes. Types like `reflection_range`, `reflection_candidate`, `reflection_place` and `pattern_offsets` move into `refine::engine` with the functions, and `calc_reflection_q` stays a plain engine function.

More has to follow. The matching source file has to reopen `refine::engine` so its definitions match these declarations; otherwise the link fails. Every caller in other areas (probably the job driver and the reflection reader) needs either `engine::` qualification or to live inside `engine` itself. Tests under `refine::testing` will also need `engine::` in front of these calls. The symbol names change with the namespace, so any stale object files have to be rebuilt.

This is a pure refactor, so the existing reflection tests are the check. The fixture already builds a job with pattern control set up for `NPATT` patterns and pseudo-Voigt phases. Those tests should compile with qualified names and give exactly the same reflection positions, widths and q values as before. A build that links all callers shows that the definitions and declarations agree.